If a named pipe is given as a study file, either on the command line or through "Ouvrir…", the application waits for ever for a writer and hangs. It should refuse such a path at once with a warning that it is not a regular file. Whatever the user has already typed in the current study must stay untouched. Otherwise one wrong path freezes the window and loses the work.

Today, opening a study probably goes straight to reading the file at the given path. A FIFO blocks inside open until some writer appears, so the event loop stalls and nothing can be recovered. The check has to happen before any read. The cheapest way is to look at the path's type and accept only a regular file. The alternative the code might suggest is a non-blocking open or a read with a timeout. That spreads platform details into the load path and still lets other special files through. I want the refusal in the shared loading path so that principale.ouvrirEtude and the "Ouvrir" button both get it. The warning should go through the platform's avertissements with the text "n'est pas un fichier ordinaire". The current study must not be replaced or cleared when the open is refused. I still need to check how the "Ouvrir" flow asks about unsaved changes before it loads.

The test makes a real FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h. It first types a zone "RDC M.vente 300". Then it opens the pipe directly, and again through "Ouvrir". For the "Ouvrir" path it answers Non to the question, and the chosen file is the pipe. It expects exactly two such warnings, and the quantity cell must still read 300. If the guard is missing the test hangs, and CTest's time limit turns that into a failure.